The metal key control redraws its whole face with gradients, shadows and rounded paths on every paint. This happens even when the key sits at rest and even during a press, when only the cap moves. When many keys sit on screen, or several animate at once, the repeated vector work is wasted and makes redraws slower than they need to be. The key should look exactly the same as it does now. Its unchanging parts should be cheap to draw, both at rest and while the key travels, and arbitrary labels must still render on top.

Right now MetalKey::paintEvent wraps MetalKeyFace{travel}.paint in paintWithOpacity. That paint call does everything in one painter save/restore. It fills and strokes the recessed well, then translates to the key centre, scales by capScale() and draws the cap and label. None of the output is reused between frames, so each repaint rebuilds the well gradient and the cap, even though the well never depends on travel and the cap at rest is the same every time.

I want to split the face into two parts. The first is a static paintWell that takes only the keyFrame, since it does not need the travel. The second is paintKey, which draws the cap and label with the current travel. Each gets its own save/restore, and paint calls both, so anyone else calling paint gets the same drawing as before. In paintEvent I go through LayerCache::shared(), which the gel button, switch, lamp and number field also use. When travel is nonzero, the well is drawn from a cached picture under the key "MetalKey.well" and the moving key is painted live. At travel zero the whole face comes from one cached "MetalKey" picture, painted with an empty label.

The label is the tricky part. It is an arbitrary KeyLabelPainter, so I cannot put it in a cache key. That is why the at-rest picture leaves it out and I draw label_ over it afterwards, only if it is set. That works only if the label is not affected by the cap's transform at rest. At travel zero capScale() is 1, and labelDrop() is 0 too. Whether the label is drawn in the plain keyFrame coordinates still needs a check in paintKey, so the overlay matches exactly.

The cache keys carry no size. The GelButton recess key, by contrast, includes the cap width and height. If MetalKey frames can differ in size, or the LayerCache key does not already account for the target rect, keys of different sizes would share a stale picture. I should check how LayerCache uses the rect before relying on this. A test should compare a cached at-rest render and a mid-travel render against direct MetalKeyFace::paint output, with and without a label, and for keys of two different sizes.